The stream sample rate of 40000 samples/s is written as a bare number in several places: the capture size estimate, the stream rate, and the player's maximum rate and its error messages. These copies can drift apart from the device's actual rate. All of them should follow the one rate the device library declares.

Here, kCaptureBytesPerSecond is computed as 16 bytes times a literal 40000.0. Other parts of the tool repeat the same figure: kStreamSampleRate, kMaxRate, and the player's text saying "100..40000 samples/s". If the library's stream rate ever changes, the capture memory estimate would silently be wrong, and so would the limit kMaxCaptureSeconds guards. I'll include "orvo.h" and take ORVO_STREAM_SAMPLES_PER_S from it. That is better than pointing at orvoctl's own kStreamSampleRate, because every file then depends on the library header and not on each other. The player messages should be built from kMinRate and kMaxRate with FormatNumber, so the text cannot disagree with the check.

The comment above still states 40000 samples/s, 640 kB per second and 192 MB for 300 s. It will go stale if the macro moves, so I should reword it or keep those figures in step. I should also check that the macro can be used in constant expressions as a double or an integer. A test should pin kCaptureBytesPerSecond to 16 times the header rate. A second test should check that the player's rate error text shows the same bounds it enforces.